When the journal keeps a file before changing it, a symbolic link at that path is not treated as a link. The target's content gets kept, or the target gets changed, instead of the link. The link itself should be kept and restored as a link. Restoring should never alter what the link names.

Today keep() saves whatever stands at path under a key. It uses a hard link where the journal shares the file system, or a copy with the same modification time otherwise, and always a copy when the file will be written over in place. The record for this, KeptSum, holds only a size, a digest and the path whose content was kept. For a symbolic link, the size and digest probably come from the target, and the kept copy holds the target's content. Restoring would then put a regular file where a link stood, or write through the link into what it names.

I'll add a link flag to KeptSum. For a link, size and digest then describe the link's text, not its target. keep() has to detect a symlink before it tries a hard link or copy, and store the link's text. The restore path must recreate a link, and the verify path must compare link text. keptIsLinkOf also needs a look so it doesn't follow the link. Tests should cover a dangling link, a link to a directory, and the in-place copy case. They should confirm that after restore the target is untouched and the path is again a link with the same text.